The in-memory test environment and the POSIX host each resolve Windows paths their own way, so tests can pass against the in-memory environment while the host behaves differently. The in-memory one resolves "C:foo" against the drive root even when the current directory is on C:. It accepts names with characters such as "?" or "*". It treats "file\" as the file itself instead of failing. The case-insensitive name comparison and ASCII case helpers are also written out again in several places. Both environments should interpret paths identically, with one definition of name comparison.

Today the posix drive-map code owns a full lexical resolver: `Resolve` turns a CP932 path plus a current directory into a `WinPath` (drive letter or "\\SERVER\SHARE", components, trailing-separator flag). It splits on "\" or "/" but never on a double-byte trail byte, drops "." and stops ".." at the root, and resolves "C:foo" against the current directory only when that is on the same drive. `WindowsString` turns the result back into text. Alongside it sit `SameName`, `IsValidName`, `AsciiUpper` and `IsAsciiLetter`, all in an anonymous namespace. MemEnv has its own `Canonical` with an `Upper` and an `IsSep`, and another file carries a second `SameName` built on an `AsciiLower`.

MemEnv's `Canonical` differs from the resolver in ways that matter for tests. For "C:" followed by no separator it inserts a backslash, so "C:foo" always lands at the drive root, whatever the current directory. It never checks component names. It discards any trailing separator, so "name\" on a file reaches the file. It also has no notion of a share path. A test written against MemEnv therefore pins down behaviour the real host doesn't have.

I'd rather not patch MemEnv to imitate the resolver, since the two copies would drift again. I'll move the resolver into a shared module that neither environment owns, as `ResolvePath` returning a `ResolvedPath`, together with `WindowsString` and `IsValidName`. `AsciiUpper`, `IsAsciiLetter` and `SameName` fit the CP932 header, because they are about single-byte versus double-byte characters, not about paths. The drive map then keeps only its own parsing and mapping, and its `<cstring>` include can go since `strchr` leaves with `IsValidName`. `ToHost` and the PosixEnv callers switch to `ResolvePath` with no change in behaviour. The local `IsAsciiLetter` in PosixEnv and the `SameName`/`AsciiLower` pair in the other file are deleted.

MemEnv's `Canonical` becomes a thin wrapper. It resolves against `cwd_` and rejects a network path (letter 0) or an unknown drive. It rejects any component that fails `IsValidName`, then returns `WindowsString`. It gains an optional `asFolder` out-parameter carrying the trailing-separator flag. `Access` then returns ENOTDIR when the key is a file but the path ended in a separator, and `GetStatus` gets the same treatment. The remaining places that read the flag, and any other callers of the one-argument form, still need a look. The flag is only set when there are components, so "C:\" as a folder is unaffected. `AddDrive` and `GetDriveType` use the shared `AsciiUpper`.

The merged `SameName` uppercases where one old copy lowercased. For ASCII letters that is equivalent. A byte from 0x41 to 0x5A or 0x61 to 0x7A that is a trail byte is compared exactly in both versions, since `CharLength` reports 2 there. The header comment now covers sections and keys as well as file and share names, which matches its callers.

Tests should pin down several cases. Relative "C:foo" with cwd "C:\dir" gives "C:\dir\foo", and gives "C:\foo" when the drive differs. "\x" goes to the root of the current drive, and ".." at the root stays there. A "?" in a component makes MemEnv refuse the path. `Access` on "file\" gives ENOTDIR while "folder\" succeeds. A UNC path yields nothing in MemEnv. `SameName` matches "abc" with "ABC" but keeps a double-byte character whose trail byte is a letter case-sensitive.